The grid auto-scroll tests wait for the scroll timer by spinning a fixed number of times with a short sleep between passes. On a slow or loaded machine that budget can run out before the timer has taken the columns or rows, and the test then fails for reasons that have nothing to do with the grid. These waits should be reliable under load, and a timeout should name what never happened.

In the column test, after the rectangle is dragged past the right edge, the code loops up to 50 times while SelectedIndex stays under 3. Each pass calls ProcessEvents and then sleeps 20 ms. After that it only checks that the index is 3. The row test does the same thing for RecNo reaching 20 and then asserts EXPECT_GE. When the loop gives up, the failure that follows is a bare value mismatch that says nothing about the timer being slow. Other test files are moving to a shared WaitUntil helper that takes a predicate and a description: the title-drag, preview, tooltip, incremental-search and dialog tests all use it. So I should use it here too rather than keep ad hoc loops or add a third local helper.

In each test I swap the loop for EXPECT_TRUE(WaitUntil(...)) with a description of the awaited event, "the timer to take two more columns" and "the grid to go on to record 20". A timeout then reports what was missing. In the column test I keep the EXPECT_EQ on SelectedIndex being 3, because going past 3 would also be a bug. In the row test the old EXPECT_GE repeats the predicate, so I drop it. What follows in that test is unchanged: the move back over the fourth cell must still stop the timer. The tests should still pin down the first step and the interval exactly, and leave only the timer-driven progress to the wait.